When a Nexus file is opened with progress reporting requested, nothing pins down how that progress behaves. Users need a single "Reading Nexus file..." status with progress advancing once per taxon and closing cleanly, so that opening a Nexus file gives the same feedback as the other readers.

OpenNexus takes a ReadContext whose showProgress flag asks the reader to report progress through the services object. RecordingServices already counts progress starts, steps and ends and records status lines. What is missing is a check that opening a Nexus file drives those calls sensibly. The natural unit of progress is the taxon rather than lines or bytes, because the matrix rows map one-to-one onto taxa and the count is known up front from the taxa block. I still need to look at OpenNexus to confirm it starts, steps and ends a progress run while it reads the matrix. If it does not, that wiring has to be added there, with the end call reached even on early exits.

A test can open a small in-memory file built from kTaxa plus a DATA block whose MATRIX has rows a and b. With showProgress set, it should expect exactly one start, two steps, one end, and a single status line "Reading Nexus file...". The two steps assume kTaxa declares exactly those two taxa, which I should confirm. Counting each call exactly, not just checking that some progress happened, catches doubled steps and unbalanced start/end pairs.